The mix command-line tool always writes AVI with ffv1, no matter what OUTPUT is called. Naming the result out.mp4, out.mkv, out.webm or out.mov still gives an AVI, and most players and sites cannot use that. OUTPUT's extension should choose the container, and each container should get a sensible default codec. A name without an extension needs a --format. A codec the container cannot hold, an unknown extension, or a --format that disagrees with the extension should fail as usage errors (exit 2) and write no file. A write failure should still exit 1.

Today the mix command's usage text names ffv1 as the default codec and says nothing about containers, so OUTPUT is written as AVI whatever its name is. I plan to add a step before any file is opened. It reads OUTPUT's extension, or --format for a name that has none. It picks the container from that, and it fills in the codec from the container's default when --codec is absent. On the encoder side, players expect even-sized 4:2:0 pictures with colour tags in MP4, MOV and WebM. I tie that to what the target writer says it needs rather than to the container name, so the encoder does not have to know about containers itself.

The extension check needs care. An extension only counts when the last dot comes after the last slash and, where there is a slash, is not the first character of the final component. Without that, a directory such as a.b/plain or a hidden-style name would be read wrongly. A name with no extension and no --format falls back to the first entry in the container list. The "plain" case should then come out as avi, ffv1 and pcm_s16le, matching today's behaviour. Extensions should match without regard to case, so out.MOV has to resolve to MOV. I expect ContainerForPath to handle that, but it still needs a look.

I return each error as a string and do not print it directly. That keeps every refusal on the existing usage-error path: exit 2, nothing written. The existing test UsageErrorsExitWithTwoAndWriteNothing already relies on that path. The messages should be useful on their own. When a codec does not fit, the message lists every codec from the catalogue that does fit. When --format disagrees with the extension, the message says exactly that. A build that lacks the default encoder, libx264 for example, gets told to pick one with --codec.

For the test I want one table of accepted names, each checked with ffprobe for its stream codecs and format name. The expected results are ffv1 with pcm_s16le in avi and matroska,webm; h264 with aac for .m4v; vp9 with opus for --format webm; and mjpeg with aac for .MOV. A second table covers the refusals: .txt, ffv1 into MP4, h264 into WebM, vp9 into AVI, uncompressed into Matroska, --format mp4 against .mkv, and the unknown --format flv. Each refusal has to exit 2, name its problem on stderr, and leave no file behind. I give those outputs a "refused-" prefix so they cannot collide with the files from the accepted table.

Write failures need their own test. Under a shell `ulimit -f`, with --quality 100 and limits well below the whole output, each of mkv, mp4 and webm should exit 1 and print "Failed to ". For Matroska I also want ffmpeg to decode at least one video frame from the partial file. The MP4 index is written at the end, so a partial MP4 cannot be expected to play, and I only assert the exit code and the "Failed to " message there. The test comment should say this so nobody later adds a playability check for MP4.

Beyond the tool itself, the usage text needs to describe how containers, default codecs and audio encoding work, and --format needs an entry. The GUI save dialog should offer the new types. When a user picks a file type, that type's extension should become the default suffix, so a name typed without an extension still lands in the chosen container.